Scanning an oscillator's crossings currently takes two or three separate calls for MACD, RSI, stochastic and ROC: one for buys, one for sells, and for the stochastic a separate trend setter. The trend is set as a side effect of whichever call happens to run last. Each caller (the pane's own compute, the engine's scan steps, the optimiser, the tests) has to know and repeat that sequence, and leaving one out silently drops signals or leaves a stale trend. Each of these oscillators should instead be scanned by one call that finds buys and sells and sets its trend, with unchanged results.

Today `ScanMacdBuys` and `ScanMacdSells` are near-identical loops. Each bounds the scan at `ScanEnd(UsableBars(q.barCount) - Period(q, Param::MacdSignal))`, stops once its side is settled, tests `CrossesUp` or `CrossesDown` with `Touch::Newer`, and records the price as `ValueAt(dea, i)` with `kMacdIncrement`. Only the sell half sets `macdTrend` through `TrendAbove`. RSI and ROC follow the same pattern with their own quirks. RSI sells look further back than its buys. ROC sells are cut off by `kRocSellMargin` of 19 bars whatever the periods, and ROC's trend follows the latest signal. The stochastic instead has `ScanStochastic` plus a separate `SetStochasticTrend`. Callers such as `MacdScan`, `RsiScan`, `SoScan` and `RocScan`, and many test lambdas, spell out these pairs by hand.

The root problem is that one concept, a line crossing its reference, has been written out four times in slightly different shapes. The split into sides leaks into every caller. I want each oscillator's crossing behaviour stated as data: per side, the touch rule, the bar bound with its clamp, and where the price comes from; per oscillator, the increment, how the sides settle, and how the trend is derived. One shared `ScanCrossings` then executes that data. A cheaper option would keep the per-side methods and wrap them in a combined call. That removes the call-site burden but keeps four copies of the loop, with the differences buried in them. Writing the rules as constants puts the real differences, like RSI's wider sell bound or ROC's fixed 19-bar sell bound and latest-signal trend, where they can be compared at a glance. The per-oscillator increment constants also move into those rules, leaving only `kWmsIncrement` on the class.

The edge cases are exactly those differences. Ties must still count on the newer bar for MACD and the stochastic. For RSI they count on the older bar, and for ROC on neither. RSI sell prices come from the reference at the older bar. The ROC sell bound must ignore the periods and keep the capacity clamp. The stochastic has an overload that takes an explicit `d` for the optimiser's candidate %D lines. The merged scan must set `soTrend` from that `d`, not from `stochD`, so the separate `SetStochasticTrend` overloads can go away.

Beyond the pane itself, `Compute` and the engine's scan steps switch to the single calls. The header comments should say that each scan sets its trend. The flow and composites panes seem to get the same treatment for CCI, DMI, MFI, OBV and PVT, and those still need a look.

In the tests, every lambda that called the buy and sell halves collapses into one call, and the stochastic lambda drops its separate trend call. `LineVersusReferenceTrends` used to trigger the trend by calling only the sell half, or the trend setter. It now runs the full scan, which may add signals, but the test only checks the trend strings, so that is acceptable.

The existing tests are what should pin the refactor down. They cover tie handling on the newer bar, strictness, bounds, prices and scores per oscillator. They also check that RSI sells reach bar 16 while buys stop before bar 12, and that ROC sells never look at bar n−19 or older while excluding ties. Expectations should stay untouched; only the calls change.